Today `--crs` is only checked when the command line is parsed and then read again when the conversion runs, so a value given through a pipe (for example a WKT file from a process substitution) is gone by the second read. It also accepts only EPSG codes and WKT. The coordinate system should be read once, so that a pipe works, and `--crs` should accept whatever PROJ reads (ESRI codes, `+proj=` strings as well as EPSG and WKT).

Right now ConversionOptions::crs is an optional raw string. It holds "EPSG:<code>", a WKT text, a file path or "none". SetCrs in the option parser only checks the value by calling EsriWkt, throws the result away and stores the original text. The conversion then turns that text into a .prj a second time through OutputProjection. So a file is opened twice. A pipe or other one-shot source would be empty the second time, and a stop request cannot reach either read. I want the option to hold what was actually read, a GivenCoordinateSystem from crs/ProjectionFile.h, with "none" kept as its own case meaning no .prj. Keeping the string and caching a file's content on the side would leave two sources of truth.

This means this header includes ProjectionFile.h and the comment now points to ReadCoordinateSystemOption and ChooseOutputProjection. SetCrs and ParseConvertOptions have to take a StopRequest. RunConversion has to pass services.stop and carry the projection's warnings into the outcome. Tests should pin down four things. A `--crs` naming a pipe produces the right .prj. "none" still writes no .prj. A missing `--crs` still falls back to the .prj beside the X axys file. A bad value is still reported as a usage error that starts with "option --crs:".